The copy/move progress window shows up only after a delay, pumps events on every single report, and drops a raw, possibly very long path into its label. It should appear at once over the owner window and name the current file, shortened in the middle. The bar should track bytes done, the owner should keep painting without being slowed, and tests should be able to reach the window and press its cancel button.

Today Started builds a window-modal QProgressDialog with setMinimumDuration(500), so short operations may never show it. Auto-reset and auto-close are left at their defaults, so the dialog can hide itself when the value reaches the top of the range. Advanced sets the label to the full path and calls processEvents on every report, which is costly when byte reports come fast. I'll show the dialog explicitly and turn off autoReset and autoClose. I'll fix a minimum width of about 60 average characters and elide the path in the middle to that width. The label is touched only when the path changes, so I track CurrentPath. Events run on each new file, or when a QElapsedTimer passes 50 ms. The share is clamped to 1.0.

The header needs <cstdint>, which it already uses, and <QElapsedTimer>. A Window() accessor returns the dialog while an operation runs, else null. The Started/Finished pairing already resets the dialog.

The test copies a large file. After the first block it reads the title, label and value, checks that the dialog is visible, and clicks cancel. It then expects the title to match, the label to end with the file name, the value to lie strictly between 0 and 1000, the target to stay empty, the source to be unchanged, Window() to be null afterwards, and no questions to have been asked.